After the points are tidied, a few quad edges on a face still lie outside the allowed length range of 0.004 to 0.056. Today about one edge in nine hundred misses it: sides up a wall run a little long, and spokes of quads folded over a tight bend run a little short. The goal is for every edge of the blob mesh, sides and spokes alike, to lie within that range, with nothing let through. The extra effort is acceptable in the final tidying round, but the earlier rounds should stay as fast as they are now.

At present `moveOrbit` tries one kind of move for an orbit, meaning a point and its mirror images. It walks down the slope of the cost. The step starts at `reach` and halves until it drops below `reach / 20`. A step is skipped if it pushes `lo` below 0, `hi` above 1, or `lo` past `hi`. Otherwise the point is placed and the quads in `around` are checked in turn, stopping at the first one harmed. None may turn over, gain `outside`, pass the centre limit or fall below the normal limit, and the summed cost must fall without the total length growing beyond `lengthening`. If every step along the slope fails, the point goes back to where it was.

I think the leftover edges come from that single direction. Near a quad whose corner is almost straight, the slope can point exactly where that quad would turn over. Every shortened step is then rejected, and the point stays put even though its edge is still out of range. A move sideways would often still lower the cost without harming anything, but the code never tries one.

My plan is to build a list of directions. The first is always the slope, `-slope[d] / size`, so the existing move is tried first and wins whenever it works. The loop adds `step * way[d]`, which for the slope is the same step as before. Further directions are tried only when a quad in `before` already has `outside > 0`, and only when the caller asks for it. With two degrees of freedom these are eight unit vectors, a quarter turn apart divided in two, from `atan(1)` multiples. With one degree of freedom, where a point lies on a mirror line or slides along the border, they are just the two ways along that line. Each direction runs through the same halving steps and the same acceptance test, so a sideways move is kept only if it lowers the cost and harms no quad. No guard gets weaker.

I gate this with a flag rather than applying it always. Up to nine step sequences per orbit cost time, and the early rounds mostly meet points that the slope handles well. Their edges also change afterwards, once the strips are laid and the sides are mended. So `tidyFaceEdges` takes a new `everyWay` argument, kept in `Mesh`. The first two calls in `refineFace` pass false. A third call, after the side mending, passes true. The header comment should explain the argument and say that it is slower, and the file's opening comment should mention the last-round behaviour. `<array>` is needed for the direction pairs.

There are a few edge cases. A point whose quads are all in range never tries the extra directions, even when its move fails on the centre or the normal, so those cases behave as before. The bounds check still skips any step that leaves the face's parameter range. The one-freedom case must ignore the second component, and it does, because the loop over `d` stops at `freedom`. The final `place` call that restores the old position stays after all the directions.

For the test, the edge length check on the blob mesh should no longer allow a small fraction outside the range. The shortest and longest edge should be pinned to 0.004 and 0.056. The in-range counter goes away, and the comment should give the measured extremes near those bounds. The average length bounds stay as they are. I still need to confirm that the whole mesh passes once the side mending and this last round work together.